In the window, the notice about key letters not yet proven pops up as a modal box during a manual or automatic update, and the run stops until the user presses OK. In an unattended cycle that an updater watches, this blocks everything. The notice should still appear over the window, in the window's language, with a warning icon and its one OK button, but the run should finish without waiting for it. Separately, when one cause holds back several text files, the log should carry an error line for each held file, not a plain informational line.

Today AvvisaLettereNonProvate, when the session is interactive, calls Domande().Messaggio with the title text 90, the notice text built from 161 and 162, and the warning icon. With the real Qt boxes that call is modal and waits for OK. So "Aggiornamento manuale" does not return, and neither does a cycle an updater is watching, until someone clicks. The notice exists so the user compares the key's letters with the provider's text. It is information, not a question, so nothing needs to block on it.

The fix is to show the same box without waiting, through a non-blocking call on the questions interface, MessaggioSenzaAttesa. I prefer this to leaving the notice only in the status bar, because the status bar text gets overwritten and the box is what makes the user look. I also prefer it to posting the blocking call to later, because that would still block whatever event handling runs next. The box should be parented to the form, so it sits over the window and closes with it. It should delete itself on close so it does not build up across runs. The header comments describing the window's behaviour need to say the box does not hold the run.

The test fixture's fake Domande only records calls, so it can't show blocking. The new test therefore installs the real DomandeQt, with the language taken from Stato().LinguaCorrente, and restores the fake afterwards with a small RAII guard. It loops over Italian, English and Spanish. For each it rotates the key so the notice fires again, and writes a fresh dated file so there is something to apply. A QTimer guard checks the active modal widget every 200 ms; any QMessageBox found there has its text recorded and is closed with done. If the run waited, that text is non-empty, and the test still finishes instead of hanging. After Premi, the test checks that the file is gone. It then checks that exactly one visible top-level box exists, with the translated title 90, text beginning with 161 and equal to the status text, a warning icon, a single button labelled OK or Aceptar, and the form as parent. Clicking the button and flushing deferred deletes must leave a QPointer to the box null.

A subtle edge case is deferred deletion. Without sending DeferredDelete the pointer would still be live, so the test flushes those events explicitly. Another is language: the box has to read the language when it is created, not keep a cached one, so switching languages between iterations must change the title and button text.

The second part concerns Trattieni. At present, when one cause holds every file (tutti_), the file that is not trattenutoDa_ only gets a log line "File di aggiornamento … non applicato (…)". That reads differently from the error line and carries no ERRORE prefix. I want every held file to log "ERRORE: Il file di aggiornamento <path> non è stato applicato: <reason>. Il file resta per il prossimo aggiornamento". The window should still get one box: the "Nessuno dei N file…" one when several text files are held, or the single-file message otherwise. The summary should still count the cause once through SegnalaFallimento. In the multi-file case the holding file also needs its own ERRORE line written explicitly, because MostraErrore there carries the summary wording. In the single case MostraErrore(riga) already carries it, probably also into the log, though I should check that.

The existing FileTrattenutiPerUnaCausaUnSoloErrore test already holds three files and answers No to the question. It should now also assert, for each file, that the log contains the ERRORE line with that file's full path. It keeps asserting the single error box and the single question.